In scaled full-screen mode every frame is slow on a software rasteriser. Each present stretches the game buffer onto the kit's monitor-sized back screen, paints black bars there, and then copies that whole back screen to the window, so the monitor's pixels are touched several times per frame. That costs more than drawing the game itself. I want the game frame shown stretched straight onto the monitor between black bars, with each window pixel written once and the kit's back screen left untouched. The tests should check what the window actually shows, not the back screen.

Today `Display::Present` in scaled mode selects the back screen (-2) and fills the two bars with `DxDrawRect`. It then stretches `GameBuffer` into the fit rectangle with `DxDrawImageStretched` and calls `DxPresent`. Unless the window holds the back screen, `DxPresent` makes a further full pass: it copies `s.backScreen` onto the window through `FitScreen` and presents. So the monitor-sized surface is written and then read again every frame, which a software renderer pays for dearly. The back screen is only a staging area here, so it is worth skipping.

I'll add a kit call that presents an image in place of the back screen. It renders to the window target (nullptr), maps the screen-space rectangle into the window with the same `FitScreen` placement `DxPresent` uses, fills only the four bars around that rectangle, and copies the image's `cell` into it. One obvious alternative is to keep drawing into the back screen and merely trim the bars, but the full copy to the window would remain. The other is to reuse `DxDrawImageStretched` on the window target, but that would pull in whatever tint, blend and clip state is current. Instead I set `SDL_BLENDMODE_NONE` and full colour and alpha mod directly on the texture, plus the nearest or linear sampling that was asked for, so the colour is copied as it is.

Several edge cases need care. If the back screen currently lives in the window, drawing over the window would destroy it, so `dxi::BackScreenToTexture()` runs first; that way the back screen keeps what it held. Presenting the back screen itself is refused with -1, and so are a missing image, a missing renderer and an empty or inverted rectangle. The coordinate scaling goes through `int64_t` so large screens can't overflow. The bar rectangles are derived from the same `dst`, so every pixel is written once and nothing is left over. The previous render target is restored afterwards, and `ClipOff` resets the clip. Glyph batches are flushed first, as `DxPresent` does.

On the game side, `Display::Present` computes the sampling from system slot 140 once and passes it to the new call. It still calls `DxResetDrawArea`, `DxSetDrawTint(255,255,255)`, `DxSetBlendMode(DX_BLEND_NONE, 255)` and `DxSetSampling`, because the next frame expects the draw state a present used to leave. It no longer needs to switch to -2. The header comment on `Present` should say the back screen is left alone.

Testing changes too. The old test read pixels back from the back screen, which no longer receives the frame. After `SDL_RenderPresent` a window's buffer need not hold the frame, so I'll add a test-only hook. When it is on, it reads the renderer output with `SDL_RenderReadPixels` just before each present, in `DxPresent`'s window-held and texture paths and in the new call. `PresentedPixel` then returns the RGB colour of that kept frame, or 0 if the pixel is outside it or none was read. The off-screen video driver keeps the window buffer it was created with, so the test monitors must be smaller than the initial window. I'll use a 160×120 game on 480×270 (side bars), 320×256 (bands) and 320×240 (no bars).

The test should paint the window white and present it first, so that black bars prove the new present wrote them. It should check the bars, the game's corner at the fit's corner, its centre and its far edge, and the pixels just outside the fit and at the window's far corner. It should also confirm the render target returns to `GameBuffer`. Finally, it should set a draw area and tint, present, and check that the next frame draws with a clean state.